Under Arabic locales such as ar_EG, the chart's time axis still writes years in Western digits, both as year ticks ("2031") and after the short month name ("Jan 2031"). The rest of the report is moving to the locale's own digits, so the axis stands out as mixed script. Every year on the chart axis should use the locale's digits, the same way the month text and payment numbers elsewhere in the report do. A year must also never show a group separator, so "2,031" is wrong.

Right now the axis tick builders format years with QString::number. That gives ASCII digits whatever the locale. monthTicks already takes the QLocale for the short month name, but it still appends the year with QString::number. yearTicks gets no locale at all. The companion display-text code is gaining wholeNumberText, which formats an integer through a copy of the locale with OmitGroupSeparator set. monthText and the schedule's Number column are switching to it, so the chart should use it too and stay consistent.

I'll give yearTicks a const QLocale& parameter and have timeTicks pass its locale through. In both builders, QString::number(year) becomes wholeNumberText(year, locale). I won't call locale.toString directly. That would group years like "2,031" in most locales, and it would copy the omit-grouping logic in one more place. Tick values stay the same month indices from valueOf. Only the labels change, so the step selection and the maximumTicks limit behave as before. Labels still differ from one another because each year or month appears only once.

The existing chart_ticks_stay_few_and_distinct test should still pass for English-style locales. Those labels are unchanged, since "C"/en output for a plain year matches QString::number once grouping is omitted. A useful test builds ticks for ar_EG and checks that every label uses Arabic-Indic digits with no separator. It should also check that en_US year labels remain like "2031". Any other callers of yearTicks would need the new argument, so I should grep to confirm.